Tests that cannot run because the machine lacks something (a display, keyboard focus, Japanese or Korean fonts, JACK) skip quietly today. A skip looks almost like a pass, so a build machine that is missing a need hides the loss of coverage. These cases should go through one shared, recognisable path so that missing needs can be reported and handled the same way in every test.

In this file, the test TheAudioSettingsDoNotOpenOnADeviceThatWouldEndTheProgramWhenClosed checks whether DISPLAY is empty. If it is, the test calls GTEST_SKIP() with "needs a display (run under xvfb-run)". Many other test files use the same pattern for missing fonts, missing focus, missing JACK or a missing display. Each one writes its own bare skip, so nothing sets "the environment lacks this" apart from an ordinary skip. I want one macro, NUVEL_NEED_MISSING, in support/MissingNeed.h. Whether it still skips or instead fails when a need is required is then decided in one place, not at every call site.

Here the change is small. I include the header and pass the same message text. The macro has to end the test in place just as GTEST_SKIP does, so the ASSERT_TRUE on writeToneSound must not run once the need is missing. It is used in SetUp too, so it must behave like a return. A test should check that a missing need still reports the message and stops the test body.